Serializing the transformed page to HTML costs more than it should. Today the transform result is written into libxslt's own string buffer, which grows repeatedly as the page is produced, and then the whole text is copied a second time into our output string. For large pages that means extra reallocations and a full duplicate of the HTML in memory. I want the HTML to go straight into the output string in the stylesheet's declared output encoding, with the same result as now and failures still reported. This matters because page transformation sits on a hot path.

Right now, once `xsltApplyStylesheetUser` succeeds, `TransformPage` calls `xsltSaveResultToString`. That fills a library-allocated `xmlChar*` and gives back its length. We then `assign` it into `html` and `xmlFree` the buffer. So the serialized page exists twice for a moment, and the library buffer gets reallocated as it grows. Success means the call returns 0 and gives a non-null pointer.

My plan is to build an `xmlOutputBuffer` with `xmlOutputBufferCreateIO`. Its write callback appends bytes directly to `html` and returns the length, so the whole page never sits in the library's own buffer. I then call `xsltSaveResultTo` and close the buffer. The tricky part is encoding. `xsltSaveResultToString` works out the encoding from the stylesheet for us, but creating the buffer ourselves means we have to pass the handler in. I'll read the effective `encoding` with `XSLT_GET_IMPORT_PTR` so imported stylesheets count too, which is why `imports.h` is needed. Then I look up a handler with `xmlFindCharEncodingHandler`. If it comes back as UTF-8, I drop it to null, since the internal text is already UTF-8 and a converter would only slow things down. If no encoding is declared, or the lookup fails, the handler stays null and the output is raw UTF-8. I still need to check that this matches what the old call did for unknown encodings. `xmlIO.h` supplies the buffer API.

To cut down on growth in `std::string`, I reserve twice the input XML size, going on the rough idea that a page's HTML is about twice its XML. The result counts as successful only if `xsltSaveResultTo` returns non-negative and `xmlOutputBufferClose` also returns non-negative. Close has to run no matter what so the buffer is freed and any encoder data is flushed. If the buffer can't be created, we return false. An empty result becomes an empty string instead of a failure. Before, that case depended on whether the pointer was null, so it's worth checking.

Tests should pin down that a UTF-8 stylesheet gives output byte-identical to the old path. A stylesheet declaring another encoding, such as ISO-8859-1, should produce correctly encoded bytes. An encoding set only in an imported stylesheet should still be respected. A large page should come through complete, with nothing cut off at a flush boundary.